Two faults show when the Sun/Moon views are used on the planisphere.

First, if a satellite was picked on the map before the line view, the month view or the phase mode is entered, its name, azimuth and elevation stay in the right column. They are frozen but look live, because these views compute only the Sun and Moon.

Second, the Sun's median line (the pseudo-orbit) drifts. It spans three hours of trace, and each point lands where the Earth has turned to by then. The line should be the terminator of its own instant.

Entering and leaving the Sun/Moon views only resets the state that says a satellite is picked. EnterLineView sets followState and pickedSatellite to zero. EraseMoonView does the same. EnterPhaseMode does neither; it only clears run.selectedSatellite. None of them touches the surfaces that show the pick: s.sattelec, which holds the name, and s.azimelev. While a line view or the month view runs, nothing computes that satellite, so whatever text was last written there stays on screen and looks current. The cure is the same in every place, so I'll give it one helper. It zeroes pickedSatellite and followState, clears and hides sattelec, and hides azimelev. EnterLineView, EraseMoonView and EnterPhaseMode will all call it.

EraseLineView needs more thought. Today it calls view.links.controlsChanged() only when followState is zero. I'll replace that with a call to the helper when program.run.selectedSatellite is empty. The reasoning is that if no satellite is selected once the line view goes, there is nothing live to show, so the picked-satellite display must go too. When a satellite is still selected, I leave its display alone. That drops the controlsChanged call from this path. I need to check that the later relayout (view.newLayout = true) or another caller still refreshes the controls, so nothing goes stale the other way. EraseMoonView calls the helper and then EraseLineView, so the helper may run twice there. That is harmless, because clearing and hiding are idempotent.

Now the drifting line. DrawOverlayPoint projects each sub-point with PlanisphereOf(ComputeMapGeometry(view.layout)) and no time offset. The engine's date already carries timeOffsetDays for kind 5: the pseudo-orbit keeps its plane fixed in space while the date runs forward through the trace. So each point is drawn under the Earth as it stands at that later moment, and the line comes out smeared rather than as the terminator of one instant. PlanisphereProjection already has a timeOffsetDays field that turns a point back by the Earth's turn. The fix is to pass eng.date.timeOffsetDays into PlanisphereOf. I prefer that to correcting the longitude by hand, because the projection is the one place that knows the map's turn and its wrap.

The wrap check also matters. The code rounds the sub-longitude into t.lastSubLongitude and starts a new trace segment when two successive values differ by more than 280 degrees. If I kept rounding the raw longitude while the pixels use the shifted one, the break would fall at the wrong point and a segment could be drawn straight across the map. So the rounded value must come from ShiftedLongitudeRad(lonRad, offsetDays), converted back to degrees. That function returns a longitude within [-pi, pi), so the jump appears exactly where the drawn line leaves one edge and comes back from the other.

For edge cases, an offset of zero must leave everything as it is today. A point carried past the east end has to reappear at the west end. A longitude of exactly -pi with a whole-day offset should stay at -pi. Negative offsets must wrap the other way too.

Tests should pin down ShiftedLongitudeRad at the boundaries and the wrap inside PlanisphereOf with an offset. For the line view, a test should record each projected point of the Sun's median line and check that it has the shape of one instant's terminator. Separately, a test should check that entering the line view, the month view or the phase mode with a satellite picked leaves sattelec empty and both displays hidden.